When the station is stopped by a signal, two things go wrong. A job whose image store was cut short by the stop is recorded as a programmer failure. And if workers outlast the stop patience, serve returns normally and unwinds while worker threads are still running. A stopped store should not count against the programmer, and a slow shutdown should end the process cleanly.

In drive, store_image can return zero or less when the job is being stopped, and it fills failure as it does for a real fault. The catch block does not clear that, so a stop during the store reads as a programmer error. My fix: after the store and worker calls, take mutex_ and clear failure when job->stopping is set and image <= 0. I take the lock because stopping is probably written under mutex_ by stop(). A failed worker run with a positive image still keeps its failure, since that case is not a cut-short store.

shutdown already waits on threads_ended_ until patience runs out, but it throws away the result. I'll make it return the wait_for predicate result and update the header comment to say so. In serve, the stopper thread records that result. After stopper.join(), if workers are still there, I flush cout and call _exit(0) so nothing is destroyed under their threads. Their rows probably get marked INTERRUPTED at the next open, but I still need to confirm that.

Tests should cover two things: a stop during the store leaves failure empty, and shutdown returns false when a worker outlasts the patience.